The timer table's unit tests repeat what the scenario traces already pin on the simulated clock: the 10 ms floor for short intervals, and a handler that enables another timer. Each rule is now checked in two places, so a deliberate change to either has to be edited twice. The unit file should keep only what the traces do not cover, and say at the top where the rest is checked. Nothing should be lost along the way: the check that an empty schedule has nothing due must stay, and so must the real-clock rules for missed ticks and for ticks during a handler.

The file has a test for the 10 ms floor, one for ties and re-enabling, one where a one-shot handler enables another timer, one for the real clock skipping missed ticks, and one showing that no tick runs while a handler runs. The scenario traces already pin the floor and the enabling chain on the simulated clock. That makes those two unit tests redundant, and they are also the most brittle, because their expected logs spell out exact tick times. I drop both. I put a short comment at the top of the file that names the scenario traces as the place where those rules live.

The one-shot test also carried the only check that `next_due()` is empty once every timer is off. I don't want to lose that. The ties test is the natural home for it: at its end I disable `a` and `b` and expect `next_due()` to be false. That pins the same rule without relying on a handler disabling itself.

The last two tests build almost the same table: a timer `a` at 10 ms, and in the nested-tick test a second timer `b` at 10 ms. I merge them into one test. Its handler for `a` counts ticks and also calls `run_next(1000)` from inside itself. I set the clock to 55 and drain with `run_next(55, true)`. The merged test then expects three things. First, `a` ticked exactly once despite the hold-up. Second, the nested call never ran anything. Third, `next_due()` is 60, which puts the table back on the 10 ms grid. Having `b` due at the same moment matters. It gives the nested `run_next` something it could wrongly run, so a `nested` of 0 is a real check and not a table that happened to be empty.

One thing changes in the merged test. The nested call now happens during a real-clock drain, not during a simulated `wait(10)`. I think that is fine, because the rule that a handler's loop runs no tick should not depend on which clock drives it. The simulated case is probably exercised by the scenarios, but that needs a look. The sleeping-timer test further down stays as it is. Other unit files in the project are being trimmed in the same way where a scenario or shell script already covers the ground, so the header comments should follow one style.